Each fuzz harness that drives ini-file requests (fuzz_other_ini, fuzz_model_cfg_ini and probably others) carries its own copy of the same helpers. These cover collecting a request's messages, reading a file's bytes, formatting messages the way a host would, and on a failed check printing the collected messages plus a harness-tagged reason before aborting. The copies can drift apart. This plumbing should live in one place that every harness uses, with each finding's output unchanged.

Right now this harness defines a static u16string behind messages(), a contents() that reads a file in binary, and an on_message callback that formats through ryn_format_msg into a 1024-wide buffer and appends to messages(). Its check() prints the collected messages as UTF-8 to stderr, then "fuzz_other_ini: <what>", and aborts. The model-cfg harness has the same code word for word, differing only in the prefix. That duplication is why I'm doing this: a fix to message formatting or to the failure report would otherwise need to be made in every harness.

I'll move these pieces into a shared fuzz/requests.h under ryn::fuzz. I'll pull contents and on_message in with using-declarations so call sites stay as they are. I'll keep a local check() wrapper that forwards to ryn::fuzz::check_request with the harness name, instead of changing every check call to pass the name. In request(), clearing the buffer becomes ryn::fuzz::messages().clear(). That way on_message, which the harness hands to the library as msg_fn, appends to the same shared buffer that check_request prints. The buffer is per process, which is what it was before, because each harness is its own binary.

Both harnesses have to change together. The shared implementation has to keep the order the report prints in (messages first, then the prefixed reason), the abort, and the 1024-unit format buffer. A quick test is to force a check to fail and confirm stderr still shows the last request's messages followed by "fuzz_other_ini: ...". Some includes, such as fstream, may now be unused here and should be looked at.